When a stop is requested, for instance by a signal, a byte-by-byte comparison of two files keeps reading to the end, and an interrupted read is simply retried. Large comparisons should instead end promptly, be logged as stopped, and count as undecided rather than as a verdict of sameness.

Today `sameBytes` loops over 64 KiB buffers from both files until they differ or end. `readUpTo` retries any read that fails with EINTR. So a signal meant to stop the operation only interrupts a single read, which is then resumed, and a long comparison runs on regardless. I want the loop to check `stopRequested` before each pair of pieces. That logs "The comparison of … with … was stopped on request" and returns `Same::Failed`, so callers treat it like any other failed comparison rather than as "same" or "different".

`readUpTo` also has to stop retrying EINTR once `ovstop::requested()` is true. It then returns -1, which surfaces as an unreadable error, and errno is EINTR. This matches the pread and pwrite helpers in the copier and the per-entry check in `standsAlready`.

A test should pin down three things. A stop set before the first piece yields `Failed` and a log line. A read interrupted while a stop is pending is not retried. Without a stop, EINTR is still retried.